When a user record is written back, the code first checks the row it was read from. If that row now holds other values, it takes the one row with the user's name that still holds what was read. That is right after the table has been rebuilt. It is wrong when the user's own row still stands but has been renamed, and a copy of him has been filed under his old name in another row. Today the write lands on that copy. The write should report the record as changed instead. Where no other user was read, behaviour should stay as it is.

Today findeGenau looks up the row at the rowid that was read. If that row holds what was read, it writes there. Otherwise it asks mitNamen for rows with the user's name, and if exactly one holds what was read, it takes that one. That second step cannot tell two situations apart. In the first, the table was rebuilt, every row has moved, and the user now sits in another row. In the second, his own row still exists under a different name, and somebody inserted a copy of him with the old name and values. In the second case we would write onto a different user's row. When the row read is gone entirely, taking the name match is still fine.

The fix is to remember, for each user read, another user from the same read, and ask about him. If that other user still stands in his own row with what was read, the table was not rebuilt, so a name match elsewhere is a copy and must be refused. If he has moved, meaning the one row of his name holds his values at a different rowid, a rebuild is the explanation and the name match can be taken. I put this on Gelesen as a shared pointer named nachbar. lesen fills it: each entry gets the one before it, and the first gets the second. When only one user was read, lesen runs one extra query for the table's first other row by rowid. The copies are made before any nachbar is set, so the pointers form no chains or cycles. An empty table beside him leaves nachbar null.

The new check, umgebaut, returns nullopt without a neighbour. findeGenau then uses value_or(true), which keeps the old behaviour, as the task asks. It returns false when the neighbour is gone or changed and not uniquely found moved. That refuses the write, which I prefer to guessing. The check applies only when the row read still exists; when it is gone, nothing changes. This mirrors what the record set side does with its kept table row for sets of fewer than two rows.

Tests should pin down four cases. A renamed row beside a copy must give Geaendert. A rebuilt table must still find the user. Both must hold with several users read and with one user read alone. A table with a single user must keep the old result.